The channel table layer reaches up into the layers built on top of it: its close operation flushes buffered records through the hand-over code, and its header pulls in the higher-level channel header. Closing should still leave a written file ending after its last whole record, but the table should depend only on lower-level pieces. The comments should also stop promising whole records in every case, since a kill inside a write can leave a partial one.

Today `close_channel` checks `ch.writing` and calls `flush_channel` before it closes the descriptor. That ties the table to the hand-over layer, and the table's header includes "records/channel.h" and "records/fault.h". I want `close_channel` to do only what its name says: close the descriptor and forget the channel. The flush moves up into a small `close_unit` helper next to `must`. It flushes through `must` when the unit is connected and writing, then closes. `close_file_channel` and `close_all_channels` both go through `close_unit`, so callers still get the file cut after its last record. The header comment must now say that a direct `close_channel` drops buffered records, so a caller flushes first. The header also needs "records/units.h", probably for the unit numbers, instead of channel.h.

While everything is touched, I'm renaming `Fault` to `Failure` in the header, `channel_table.cpp`, read_ahead, hand_over and channel.cpp. The `start_writing` and `hand_to_file` comments should admit the SIGKILL case: a kill inside a write can leave the file ending inside a record, at a page multiple. A test should close a written file and check that it ends on a line end after the last record.